Tests that wait for background work each pick their own give-up time: 10 s here, 2 s, 20 s, 30 s, 120 s or a loop count elsewhere. On a slow or busy machine the short ones fail for no real reason. I want every hang wait to use one shared limit that can be tuned in a single place.

Here the cloud storage test writes through a second FileKeyValueStore and then polls for a change notice. It loops while accessor_->changes is zero and a deadline of ten seconds from now has not passed, sleeping 5 ms and calling drainAll() each time. Those ten seconds are only a guard against a hang, not something the test checks. The same pattern appears across the suite with different numbers, so a loaded machine can trip the tight ones. I will replace the deadline with the shared lftest::kHangTimeoutMs from support/HangTimeout.h, taken as milliseconds, and include that header.

The other bounded waits move to the same constant: condition-variable waits, waitForWorkers calls, and loops bounded by iteration or frame counts that become deadline-based. drainMainQueueUntil and waitForMainQueue take it as their default. The header's new comment warns that a shorter time only suits a wait for something that must not happen. That does not apply here, because this test waits for something that must happen. A run that passes normally should behave the same. Only the point at which a real hang is reported moves.